A hero's battle pose and motion state carries over from one battle, or one action, into the next. This includes strike counts, projectile and trail positions, movement, ranged settings and the pose animation. Each hero should start with a clean presentation state and no combo, so that weapon motions and pose animations draw correctly every time.

Right now Clear() resets level, experience, bonuses and battle commands, and it zeroes LastCommand and ComboCommand and sets ComboCount to 1. Only the combo pair belongs to presentation. The hero motion and drawing probably need a per-hero set of pose fields: frame, strike indices, projectile and trail arrays, movement, after-image, ranged trajectory, target and speed, hand, and the pose animation id, counter, motion and mirroring. None of these are saved, and nothing brings them back to rest. That lets a previous action's state leak into the next one. I am adding ResetPresentation(), which returns all of them and the combo to rest. Clear() calls it in place of its own combo reset. Battle code can call it between actions without wiping the hero's persistent data.

Most fields rest at zero. PoseAnimMotion rests at -1, so that no Motion looks as if it is already set up. ComboCount rests at 1. LastCommand stays in Clear(), because it is not presentation state. The battle motion code still needs a look to decide where it calls the reset. A test should fill every field, call the reset, and check each rest value, including the -1 and the 1. It should also check that Clear() leaves level and commands at their cleared values.